The scaling benchmark only prints its figures as human-readable text to stdout. Those are the listing timings (warm and cold, plus their floors), the per-phrase heap cost, and the random-draw timings across subject counts and the one huge subject. No tooling can collect these numbers reliably across runs. I want each figure also emitted as a named, machine-readable metric with its unit, so that regressions in listing and random-draw scaling can be tracked automatically.

Right now `listing` computes warm, cold, their floors and a per-phrase heap figure, then formats them into one printf line. `main` prints the random-draw time for 10 subjects, for 500 and 5000 subjects with a ratio to the base, and for one subject holding 100,000 phrases. Everything goes only into prose, and nothing exposes a stable identifier per measurement. The project probably already has a reporting helper, `lrv::bench::report(name, value, unit)`, that other benchmarks use. I'll call that beside the printf lines rather than parse stdout or invent a new format. The human output stays exactly as it is.

For naming I'll use a "scaling." prefix. Listing metrics are keyed by phrase count, for example `scaling.listing_<count>.warm`, with `.warm.floor`, `.cold`, `.cold.floor` and `.heap`. The heap metric's unit is "B" and the rest are "ms". Draws become `scaling.random_10`, `scaling.random_<subjects>` inside the loop, and `scaling.random_huge`. The ratios are derived from these, so I won't report them separately. Building names with `std::to_string` needs `<string>`, and the file must include the header that declares the report helper, which I still need to check. I should confirm names stay unique if `listing` runs several times with the same count. A test should check that each id appears exactly once with the right unit.